Grammar reduction for SRGS only keeps the root rule's top-level one-of items as phrases. Anything richer is lost or mangled. Words in sequence, nested one-of alternatives, references to other rules in the same grammar, optional items and VOID references are ignored. So "light" followed by a choice of "blue" or "grey" comes out as a single wrong phrase. Reduction should expand a rule into every phrase it can actually be said with, carrying the semantic tags along. It should also refuse, with a warning and a false result, grammars it cannot follow: missing rules, reference cycles, and grammars that would expand without bound.

Today the reduction looks only at the root rule's first one-of and turns each item's own character data into a phrase. In the current test, "blue" followed by a nested one-of yields just "blue". An item holding only a reference to another rule yields nothing, and an item outside the one-of is dropped. The phrase set is three entries where a speaker could say many more, so recognition hints and phrase lookup miss what callers have legitimately written.

The real need is to treat a rule body as a sequence. Words, items, one-of elements and local references each contribute a set of alternatives, and the sequence is their cross product. I'll build a small reducer over the grammar element. It indexes rules by id, with the first rule of an id winning to match how configured contexts already behave, and an empty id for a rule without one. For each element it computes alternatives, each carrying text, tag and one-of weight. A one-of unions its items. An item with repeat='0-1' adds the empty alternative. A reference to '#id' recurses into that rule. A special='VOID' reference yields no alternatives, which kills the whole branch, so "never" must not appear. Character data is normalised so that runs of blanks collapse into one space and there are no leading or trailing blanks. That way "light  " plus "blue" becomes "light blue".

Tags need a rule. Within one item the last tag wins, which keeps "GREEN" over out.color='g' as the current test expects. Across a sequence, a tag from a part should probably override an empty one, so "call mary please" inherits "M" from the referenced rule. The weight comes from the one-of item and stays at 0.5 for "green".

Expansion can run away, and I'd rather bound it than trust the document. References are tracked on an open stack, and a rule already open is a cycle. I log "SRGS Rule Reference Cycle [id]" and fail. With a→b→a the name logged is a. A missing target logs "No Such SRGS Rule [id]". That covers a missing root too, such as asking for "main" in a grammar whose only rule is unnamed, which now returns false instead of silently loading nothing. Nesting depth is capped at 32, with a warning that the grammar is nested too deep. The phrase count is capped at 1000 with "SRGS Grammar Has More Than 1000 Phrases". The count has to be checked while concatenating, not after. Otherwise ten chained rules of ten alternatives each would try to materialise ten billion strings before anything notices.

LoadSrgsRules keeps its signature, but its boolean now means the whole reduction succeeded. Callers that ignored the result should still get an empty context on failure. I'll want to check whether any of them log or reject on false. The new code needs map and vector includes.

The tests should pin down the full sorted phrase list for a grammar that mixes sequences, nested one-of, a local reference with an optional trailing item, and a VOID branch. They should also check the tag and weight of specific entries. A table of refusal cases should each assert false plus the exact log line. A generated chain of ten rules should prove the phrase bound trips. The test for a rule without an id should assert true for the empty root and false for a named root that doesn't exist.